The file dialog handles Up, Down, Page Up and Page Down in two places: once when the list has focus and again when the path box has focus, so the list's selection can move while typing a path. The two copies have to be kept in step by hand. I want a single definition of this navigation that both places use, so the keys always behave the same and repaint the list the same way. Nothing the user sees should change.

Right now `ListKey` has its own switch for `vkUp`, `vkDown`, `vkPrior` and `vkNext`, calling `FChooser.MoveSelection(-1)`, `MoveSelection(1)`, `PageUp()` and `PageDown()`. That switch also handles `vkHome` and other keys. `PathBoxKey` repeats those four cases after its `vkTab` case. Its default returns false, and after its switch it calls `FList->Repaint()` and returns true. Any fix or extension to one copy could miss the other. I'll move the four cases into a private helper, `MoveSelectionByKey`, declared in the header next to the other key handlers. The helper performs the move, repaints `FList` and returns true, or returns false for any other key without touching anything. A key table would be more than two call sites need.

`ListKey` calls the helper first and returns true when it handles the key. Otherwise it falls through to its remaining switch, so Home and the later cases behave as before. In `PathBoxKey` the default case simply returns the helper's result. Its trailing repaint goes away because the helper repaints, and the path box still keeps focus. I still need to check that the list path now repaints exactly once for these keys and not twice. A test should press each of the four keys from the list and from the path box and check the selection moves and the list repaints. It should also check that Home and Tab still do what they did.